Number formatting in localized messages has gaps. A value below one can come out without its leading integer digit, for example ".5" where "0.5" is expected. The NUMBER and DATETIME functions and the number formatter that every bundle should share are also not reachable through `Catalogs`. They need to be callable there so they can be exercised and reused. Output must stay correct for zero, negatives, very large values and non-Latin digit locales.

Right now `build_bundles` registers the free functions `number_fn` and `datetime_fn` with each bundle, and nothing on `Catalogs` exposes them. I want static members on `Catalogs` with the same names, plus `format_custom`, declared in the header next to `tr`. Registration will then take `&Catalogs::number_fn`, which as a static member is an ordinary function pointer. The catch is name lookup. Inside a `Catalogs` member, an unqualified `number_fn` now finds the class member, so the wrappers must call `kiv::l10n::number_fn` and `kiv::l10n::datetime_fn` explicitly or they would recurse. `format_custom` handles only `fluent::Number` and passes it to `intl.format_number`. For any other value it returns `std::nullopt`, so strings and other values keep their default rendering. Whether and where the bundle hooks it in still needs a look.

The missing digit comes from `IcuIntl::Impl`. It builds the ICU formatter with `IntegerWidth::zeroFillTo(min_int)`, and when `min_int` is 0 ICU drops the zero before the decimal point. Clamping the width to at least 1 fixes this and leaves larger `minimumIntegerDigits` values untouched, so 7 with three digits still gives "007". The tests should pin down these results: 0.5 with `maximumFractionDigits: 2` gives "0.5", zero with `minimumSignificantDigits: 3` gives "0.00", -0.25 gives "-0.25", 1e21 is fully grouped, and 1234.5 in "ar" uses Arabic-Indic digits and separators.